On screens larger than 1024 x 768, the full-screen shell shows the design only at its native size. It should scale up to fill larger screens: by the largest factor that still fits, centred, with the background pattern filling the leftover margins. A 1024 x 768 screen should look exactly as it does now.

Today the header has only ScreenLargeEnough, which accepts screens at least kMinScreenWidth x kMinScreenHeight, plus the rectangle helpers, which use integer division. Nothing describes how the 1024 x 768 design maps onto a larger full screen. I want one pure function that takes screen size in device pixels and returns a factor plus a frame rectangle. The factor is the smaller of the width and height ratios. The frame is the design size times that factor, rounded and clamped to the screen, then centred with integer division. Keeping it pure and separate from drawing makes it easy to unit test. Working in device pixels means a 200 % desktop scale lays out the same as 100 %.

The edge cases are worth pinning down. At 1024 x 768 the factor must be exactly 1 with the frame at the origin. A screen of 1366 x 768 keeps factor 1 and centres the design horizontally. A screen of 2560 x 1600 gives a non-integral factor, so the rounding has to be checked. Screens below the minimum still need to be refused. The test should cover common resolutions, comparing the factor with DOUBLE_EQ and the frame exactly, and the struct gets a defaulted operator==. The drawing code probably still needs updating to use this factor, which means a look at the callers.